The digits-to-UTF-16 conversion is written out by hand in several places. The names-bank listing has its own helper, a column appender has another, and the cell formatter has a signed version. The copies can drift apart, and only the signed one handles negative numbers. The conversion should live in one place shared by all callers, and the names-bank listing should keep producing exactly the same ID and length text it does today.

In this file, ListNameBank builds its Id and Length columns with a file-local DecimalText. It takes a size_t and writes digits backwards into a 24-char16_t buffer, then returns a view of the tail. Another file's AppendNumber repeats that unsigned loop. The cell formatter's AppendDecimal has a signed variant that adds a leading minus sign. The text module is gaining FormatDecimal(int64_t, char16_t(&)[24]), which matches AppendDecimal's behaviour and returns a u16string_view into the caller's buffer. So I drop the local anonymous namespace here, include Text.h, and call FormatDecimal with the index and the length cast to int64_t. The existing digits buffer has the right type and is reused.

Each returned view points into digits, which is reused on every call. That matches today's DecimalText, so push_back presumably copies the text as it does now; I'd confirm that. Indices and name lengths are far below INT64_MAX, so the cast never yields a negative value. No minus sign appears, and the output stays byte-identical. A 24-unit buffer holds 19 digits plus a sign with room to spare. A test should pin FormatDecimal at 0, a multi-digit value, a negative value, and INT64_MIN, where magnitude is computed as 0 minus the unsigned value. It should also check that ListNameBank still emits "0", "1", … for Ids, and shared length text.